Splitting text on the SSE2 path costs an extra layer of dispatch in the most common case, a list of one-byte delimiters, on every call. That case should reach its byte scanner as directly as possible, with the same tokens, count and overflow result as today.

Today cut_tokens always calls korva_scan_sse2 when the SSE2 path is chosen and ds.nfirst <= 16. That function computes limit as n - ds.d[0].len + 1, checks ds.all_one_byte, and only then calls scan_bytes. That is an extra call and branch in front of the usual case. I want a second exported entry point that goes straight to scan_bytes. cut_tokens then picks between the two on ds.all_one_byte. I keep that test in cut_tokens rather than inside the general function, so the general one no longer tests all_one_byte at all. When delimiter 0 is one byte, limit equals n, so I pass n straight through and note why in a comment. The header comment gains a line saying which entry point serves which list.

Dropping the all_one_byte branch from korva_scan_sse2 means a one-byte list passed to it now falls into the short_list or general paths. Those should still be correct, but any other caller of korva_scan_sse2 needs a look, or it loses the fast path. Tests should check that one-byte lists give the same tokens and count as before, with and without quote. They should also cover the room + 1 overflow return, a delimiter at the very end of w, and multi-byte lists still reaching the general scanner.